The debug-log command truncates the output file as soon as it opens it. If the device link fails, or the disk fills up partway, the user's previous log is already gone and may be replaced by a partial one. We want an existing output file to be replaced only once there is a log to put in its place. When the log is followed until Ctrl-C or until the device ends, what was read should still be kept. A write that fails should be reported, not silently accepted.

RunDebugLog opens a QFile with WriteOnly | Truncate, so the old file is emptied before anything is read. Each chunk is written and flushed straight away. Whatever happens afterwards, whether a connection failure, a device error or a short write, the old contents are already lost. That truncating open is the cause. I'll use QSaveFile instead, which writes beside the target and renames over it on commit(). If it is dropped without commit, the original stays untouched. The export command in the other file gets the same treatment. That keeps the two commands consistent, and it is why I don't simply truncate later or write to a temp file by hand.

QSaveFile changes how errors surface. It buffers internally, and flush() no longer tells us anything useful. So the write lambda records a sticky writeFailed flag and returns false once any write comes up short. QSaveFile also cancels the save itself after a failed write.

A commit helper reports "cannot write … : check the disk" when commit() fails and treats stdout (file not open) as success. In the one-shot path, a device error returns before commit, so the old file survives, and success now depends on the commit. In the follow loop I commit at the end even after Ctrl-C, so a followed log is kept. If writeFailed is set, I skip commit and return the loop's exit code. I'm inferring that the loop already turns a false return from write into a failure code, and that still needs a look.

Tests should cover four cases:
- A device that fails to connect leaves an existing output file byte-identical.
- A successful read replaces that file.
- An interrupted follow still keeps what was read.
- An output path that cannot be opened still gives the "choose another file" error.